The free functions in the vault namespace are named in PascalCase: RemoveFile, ReadWholeFile, FileExists, ResolveLinks, IdentityOf, ThrowIoError and the rest. Member functions such as File::open, readAt and closeChecked, and file-local helpers such as setDataFolder, are already lowerCamelCase. This mix makes call sites read unevenly and invites new code to pick either style. I want every free function in the file-system helpers, and in the code that calls them, to follow the lowerCamelCase convention of the member functions. Behaviour, error texts and error codes must not change in any way.

Today the file-system source defines its free helpers in PascalCase. That covers the two throwing helpers, ThrowIoError and ThrowReadBeyondEnd, and the whole-file helpers: RemoveFile, RemoveFileQuietly, MakeDirectory, ReadWholeFile, FileExists, PathExists, DirectoryExists, ResolveLinks, IdentityOf, IsPlainFile and IsDanglingLink. Yet every File member (open, size, readAt, readExactAt, writeAt, sync, closeChecked, close) is lowerCamelCase, and so are the anonymous-namespace helpers in other sources, such as setDataFolder and looksLikeDataFile. The PascalCase names are the odd ones out, so I bring them into line with the majority.

This is purely a rename. Each body stays exactly as it is. ThrowIoError keeps its switch over errno values with the same messages. ThrowReadBeyondEnd keeps code 38 and its text. File::open still maps ELOOP to EACCES, still removes a symlink before Overwrite, still refuses directories with EISDIR, and still sets 0600. Only the identifiers change, at the definitions and at every internal call site: open, size, readAt, readExactAt, writeAt, sync, closeChecked, removeFile, and isDanglingLink's call to resolveLinks.

Renaming the definitions alone would break linking, because the header declares these functions. The header declarations have to change too. That includes the ones whose definitions live elsewhere in this file or nearby: RenameReplace, SyncParentDirectory, ReplaceWholeFile, WriteFileReplacing and TempNameFor. The comment on ReplaceWholeFile mentions TempNameFor by name, so it gets updated to match. Callers then follow. The data-file code uses IdentityOf, ResolveLinks, IsPlainFile, IsDanglingLink, TempNameFor and RemoveFileQuietly, and calls LockWaitMs. The locations code uses DirectoryExists, MakeDirectory and FileExists, and its own PascalCase functions (WithTrailingSeparator, SettingsFileFor, LocateFiles, SetupDataFolder, SetupStoragePaths, ReadStoredLocation) should move to the same style in the same sweep. Otherwise the project ends up mixed in a new way.

I considered keeping the old names as inline forwarding aliases so the change could be staged. The set of callers is small and all of them live inside this project. Old aliases would just keep both spellings alive, so a single clean rename is better. After editing, I still need to search the whole project, including tests and any Windows-only branches, for leftover PascalCase spellings.

The edge cases are mostly about compilation. The _WIN32 branches also contain calls, such as the size() path through _filelengthi64 and identityOf opening the file. A build on POSIX only will not catch a missed name inside those blocks, so I check them by eye, or build both configurations if I can. Case-only renames cannot collide with the old names under C++ name lookup. Still, a lowerCamelCase name such as fileExists or removeFile could shadow or clash with a local variable of the same spelling at some call site, so the build has to be clean.

As for tests, existing tests that call these helpers need their spellings updated, and they should then pass unchanged. That is the real check that behaviour has not drifted. It is worth pinning down the observable contracts once more. A read past the end still raises IoError with code 38. Opening a directory still yields the EISDIR error. isDanglingLink still reports the resolved target for a link whose target is missing. pathExists still counts a dangling link as present while fileExists does not.